World files can only describe the session as interactive or not, and cannot describe a log that opens or flushes slowly or sits on a volume without owners. Because of that, the decision to show a message box is a yes/no that cannot tell apart a station without the visible flag, session 0, a disconnected remote session, or a system that says nothing. I want worlds to be able to state these conditions, so that runs cover them and worlds that Wine cannot honour are refused with a reason.

Today kWorldKeys holds 12 entries, and the session side of a world is the single interactive_session boolean. The window toolkit exposes InteractiveSession(), and UnattendedWindow::ShowMessageBox shows the box only when that returns true. That is too coarse. The toolkit is moving to a SessionView with three optional facts: whether the station is visible, the session id, and whether the session is active. The world therefore has to describe what the system reports. World already gains stationFlagsReadable, a Session enum, logOpenMs, logFlushMs and logVolumeWithoutOwners, so the reader here needs matching keys.

I'll add five keys and take the array size from 12 to 17. station_flags and session are strings, not booleans. I want the JSON to use words a reader recognises, "readable"/"unreadable" and "active"/"disconnected"/"session-0"/"unknown", and an invalid value should fail with the allowed values listed and the found value passed through Describe. For session I'll use a small lookup table rather than an if-chain so the names and enumerators sit side by side. session-0 maps to Services, which is an easy name to mismatch. The two millisecond keys use ReadUint32 and the volume key uses ReadBool.

The comment above kWorldKeys says docs/worlds.md's table needs a row for each new key, so I'll add those. Tests should check four things. Each string value reads into the right enumerator. Bad strings and wrong types fail at the key's path. Worlds that Wine cannot honour are refused with their path. The world lines written for a world only show non-default values.